Several controllers centre their floating panels over the parent, each with its own copy of the same logic. FindController's copy differs from the others and does not keep the panel inside its parent. Centring a panel should behave the same everywhere and live in one place.

Right now ReportController has its own anonymous-namespace helper, showCentred. It calls adjustSize on the frame and then passes the parent's centre minus the frame's centre to controls::showInside. DriveController holds an identical copy. DiscAdminController and AssociationPanel repeat the same steps inline, though AssociationPanel skips adjustSize. FindController moves its menu by hand with move, show and raise, so that menu is never clamped inside its parent. I want one showCentred in the floating-panel controls, next to showInside, taking a QWidget*.

The new function dereferences parentWidget, so I'll guard a null parent and fall back to QPoint(). Every copy today assumes a parent exists. In this file, showPanel and chooseReports just call the shared version and the local namespace block goes away. The header needs the declaration, and FindController needs the floating_panel include. A test should pin down that a panel smaller than its parent ends up centred, that an oversized one stays inside, and that a parentless panel does not crash.